Cue sheets that name more than one audio file, such as one FILE per track or a disc split across several files, are not handled. Today only one file name is kept, so every track is cut from a single file and the result is wrong. Sheets written for "album.wav" that sit beside the compressed "album.flac" fail with "audio file not found". The album-level REM GENRE, DATE and DISCNUMBER lines are ignored as well. The wanted outcome: each track is cut from the file it belongs to, a same-named file with another accepted audio extension is found, and those album tags reach the output.

Right now `CueSheet::parse` keeps a single `fileName` and overwrites it on every FILE line, so only the last FILE survives in `audioFileName`. Tracks carry no notion of which file they belong to. An INDEX that comes before the first TRACK goes into `pendingIndex`, and the next TRACK clears it. `parseFile` then resolves that one name against the sheet's folder and fails with `audioFileNotFound` unless the file exists exactly as written and is not a directory. Every REM line is ignored, so genre, date and disc number never get read.

To fix this, the sheet should hold a list of files, each with the name as written and a resolved path, and each track should hold an index into that list. While parsing, a FILE line appends an entry. A TRACK takes the current file, which is the last one appended. An INDEX inside a track also sets the track's file. That way a FILE line placed between TRACK and INDEX 01 still assigns the track to the file its audio starts in. Lines that come before any FILE should count as file 0, because some sheets name their file last. `currentFile` covers that by returning 0 when the list is empty. An INDEX before the first TRACK belongs to no track, so I drop it, which means `pendingIndex` is no longer needed.

For REM, I only want album-level values. Once a track is open, unrecognised lines are skipped, so a per-track REM cannot overwrite album data. Before the first track I read GENRE, DATE and DISCNUMBER. Disc numbers can look like "1/2", so I take the part before the slash, trim it, and reject anything below 1. I could have put the REM handling ahead of the track check, but then track-local REMs would leak into the album.

When resolving files, `parseFile` needs the set of accepted audio extensions, so its signature changes and every caller has to pass that set. I only resolve files that some track actually uses. A FILE entry that no track points to should not cause a failure. If the name exists as written, I take it. Otherwise I look in that file's directory for entries with the same complete base name and an accepted extension, compared in lowercase. If more than one matches, the result is ambiguous and I return nothing rather than guess. An empty name is still rejected up front, since it would resolve to the folder itself. The error still reports the name as written.

Elsewhere, `makeCueTrackJobs` has to take one audio description per file, with path, rate and frame count, instead of a single path and rate. It should compute ranges per file. The first track of a file starts at frame 0 so any pregap is kept, and the last track of a file ends at that file's end. The metadata writing also moves into the convert call instead of being an M4A-only pass afterwards. That second part is outside this file and probably needs checking at each call site.

Parser tests should check the file names in order, each track's file index, a sheet whose FILE comes after the first lines, and a FILE placed between TRACK and INDEX. They should check that genre, date and disc number come only from album-level REMs, and that "1/2" parses as 1. Resolution tests should cover fallback by extension, the ambiguous case, an empty name, and an unused missing file that does not cause an error.